Code that embeds the engine and walks its package table cannot ask the library which packages exist, what numbers they have or which versions they are. RI and TVFX take part in version checks, but their version calls are not declared in the public header. Also, any C++ file that includes the public headers sees C++ helper declarations that libtavelo.so does not export, so an outside user can call them and fail at link time. I want a C call that reports each package-table entry by index, with bounds handling stated clearly. I also want the two version pairs declared, and the unexported C++ helpers visible only inside the engine.

Today the header declares only U_PkgObjectVersion and U_CheckVersions. The RI and TVFX version operations are already generated through TV_PACKAGE_VERSION_OPS next to U's, but nothing declares them, so outside code cannot reach them. I will add Up_GetPackageInfo over tv::pkg::All(). It takes an index and three optional out pointers, for the name, number and version. The bounds check needs care: negative indices have to be rejected before the size comparison, and any index outside 0 .. count - 1 must set *name to null and *number and *version to 0. In that case it returns the range error without a report, which the comment gives as 10. Every out pointer may be null. Because the table is static, the call should work before U_Birth. The table also names packages this build leaves out, so I will document that callers can probe for <name>_PkgObjectVersion to find out.

The larger problem is the bare `#ifdef __cplusplus` blocks. They expose C++ helpers that the shared library never exports. I will add `defined(TAVELO_INTERNAL)` to the guard here and in the STR, FILE, prefs and SLU headers. In the prefs header, the <optional>/<string> includes move inside the guard. In the SLU header, the namespace has to be split so ChunkWriter stays public. The build probably needs to define TAVELO_INTERNAL for the engine libraries and the tests, and that still needs a look. Tests should cover the first and last valid index, -1, count, null out pointers, and a call made before U_Birth.